The monitor watchdog runs on its own thread. Today it writes the failure message into the shared context from that thread, which races with the session's other users. When the logger goes silent, the session should still end and the CLI should still print the same message. The watchdog itself should touch only thread-safe state.

Right now `WatchdogCheck` is documented as callable from any thread. When the grace period expires it calls `ctx_.NoteFailure` with the "stopped answering" text and `crTimedOut`, then `Stop()`. The context is not atomic, so writing to it from the watchdog thread can race with `Cycle` and any other user. `started_` is also a plain bool, yet `Running()`, which the watchdog reads, depends on it.

I'll have the watchdog set only an atomic `watchdogFired_` flag and stop the session. `started_` becomes atomic too. The message moves to a public constant, so callers can report it from their own thread, and an accessor exposes whether the watchdog ended the session. `Start()` clears the flag along with `stopRequested_`. The CLI's `RunMonitor` prints the constant instead of reading `LastFailure`. The test should assert `EndedByWatchdog()` after the watchdog fires at 11201 ms, instead of checking the context's last failure. Any GUI caller that relied on `LastFailure` probably needs the same check.